When no VAT period covers an invoice date, stored totals are still computed with fallback rates of 19 % and 7 %. That silently writes amounts the VAT table does not back. For such a date, no total should be made or stored at all.

This file, which is probably a stress or consistency check with a writer loop, builds its gross rule with StoredGrossRule(19, 7). Today the rule starts from those fallback rates and keeps them whenever LookupMehrwertsteuer finds no period for the day, so a total gets made anyway. StoredGrossRule now takes no arguments. Its lambda returns nullopt when the lookup fails, and the header comment calls this "nullopt when no VAT period covers the day". So both call sites here drop the (19, 7) and call StoredGrossRule(). The helpers elsewhere change the same way. I am not adding a fallback of my own in the test, because then the test would check something the program no longer does.

In invoicesWithAWrongTotal, I still need to check how it treats a nullopt gross, for example a day with no period. It should probably not count that day as a mismatch. It also should not compare against a made-up value. The writer loop probably leaves the stored total alone when the gross is nullopt. As far as I can tell, the VAT table it runs against covers the invoice dates. The new unit test pins down the rest: a date with no period, even with a malformed or empty tbl_vat, makes no amount.